Several stream readers each carry their own rule for holding back a UTF-8 character that a chunk boundary splits, and the rules disagree. One treats bytes such as 0xC0 as the start of a two-byte character, and some keep waiting on a sequence whose second byte already shows it is ill-formed. Text should decode identically however the network cuts a stream, with one shared, tested rule in the text library that all readers use.

Today the Anthropic processor has `decodable_prefix`, the OpenAI processor has `incomplete_tail` with its own `sequence_length`, and `Utf8Checker` has a third pair. They differ at the edges. The checker's `sequence_length` tests only the high bits, so 0xC0 or 0xC1 counts as a two-byte lead and gets held back. None of them looks at whether the bytes after a lead are allowed for that lead, so E0 followed by 80 is held as if more bytes could complete it. Holding such bytes probably does not change the lossy result, but it stalls the checker on input that is already known to be bad, and three copies make drift likely.

I will add one function in the text library that returns the length of the part that can be handled now. It holds back only a real lead byte (C2–F4) plus continuation bytes that are still valid for that lead, and only when the sequence is not yet whole. The processors then use it, and the checker feeds held bytes in one at a time until the held bytes are whole or shown ill-formed. That is better than fixing each copy, because the processors and the checker need the same answer.

The tests need to pin the edge cases in a table: an empty input, ASCII, a whole 2-byte and a whole 4-byte character, partial 2-, 3- and 4-byte sequences, a lone continuation byte, E0 80, C0, F5, and a lead after an FF. They also need the property that matters to callers. At every cut point in a few inputs, including surrogates, over-range F4 90 and truncated sequences, decoding the prefix and then the held tail with the rest gives the same result as `decode_utf8_lossy` on the whole input.